The SM statement scan does not value codes the way every other reader of statement files does. Depending on the variant and EUR mode, it either ignores the value field and recomputes each code's own value, or it insists on a value field and skips lines that lack one. The wanted rule is the same for every reader: a line's value field is used when it is present, and the code's own value is used only when it is not. Codes whose value-table entry is missing should count as 0 and be reported once at the end of the scan, not dropped or failed one by one.

Today `scanStatementFiles` derives `ownValues` from the variant's `Value` setting. The setting is `Always`, or `FieldOrEuro` together with `sw.gFEuro`. When `ownValues` is set, every line's amount comes from `ownValue(*type, codeText, druh)` and the value field is ignored. Otherwise the value field is parsed with `Currency::parse`, and a line with fewer than two fields is skipped. The document kind `druh` is read from `SavedReceiptKind::of` up front for every file whenever `ownValues` holds. As a result, the same statement can sum differently here than in other readers, and lines written without a value field are lost in `Field` mode.

The cause is that this scan has its own valuation switch, while the rest of the project follows one rule. I mean to drop the `Value` enum from `SmScanVariant` altogether and route each per-type line through `statementCodeValue`. It gets the value field when `found >= 2`, and a callback that computes the code's own value otherwise. Keeping the enum and adding a fourth mode would only preserve the divergence. The stored value field was written by the same valuation when the receipt was saved, so trusting it when present loses nothing. Every place that sets `variant.value` then has to stop doing so, and the header comments on `SmScan` and the scan function need rewording to match.

The document kind becomes a lazily filled `std::optional<DocumentKind>` per file. It is read only when a line in that file actually lacks a value field, so files whose lines all carry values never touch the saved kind. `codeText` stays built on demand inside the same callback.

The result of `statementCodeValue` has two layers, and each is handled in its own way. An empty optional means the value field is not an amount, so the line is skipped as before. The minimum field count drops to one, since the code alone is enough now. A present result that is not ok means the own-value computation failed. That still sets `failed` and stops the file, so real errors are not swallowed. Otherwise `amount->value()` is added to the column's sum, with the same overflow check as before.

For codes whose type lacks the needed value-table part, I want them counted at 0 and told once, not in a box per code. A `NerozpoznaneRadky` collector is set up for the whole scan, with a `MissingValueReports::Gathering` that probably diverts `state.missingValueReports` into it for the scan's lifetime. At the end its `texty()` goes into a new `SmScan::unvalued` list. `tellLeftOut` shows that list in one exclamation message after the skipped-lines notice, and only if it is non-empty. This matches what `StoredCodeBooking` and `Booking::ohlasNerozpoznane` now do for loads. On cancellation the function returns before `unvalued` is filled, which is fine because nothing is reported then.

A test should pin down the following cases. A line with a value field uses that field even in EUR mode. A line with only a code uses the code's own value, with the file's saved kind. A line whose value field is not an amount is counted in `skippedLines`. A code whose table lacks its value part adds 0 and appears in `scan.unvalued`, and several such codes give one message. A genuine own-value error still fails the scan.